Every small report dialog that asks for a period (year, month or date range) wires its own "ตกลง" button by hand. Each one connects the click to a private slot that only wraps the report run so that failures are shown as messages. This is repeated, and a new dialog could forget the wrapping. I want every OK button built for these dialogs to report failures the same way, without per-dialog boilerplate.

Right now `makeOkButton(dialog)` only creates the named "BitBtn1" button. TSelYear, TSelMonth and TSelDate each connect `clicked` to their own `BitBtn1Click`, and that slot just calls `widgets::guarded` around `runReport()`. The three slots are identical in shape. The only reason they exist is to hold that guard, and each dialog has to include the guarded header for it. If I give `makeOkButton` the action to run as a `std::function<void()>` and let it make the connection itself, wrapping the call in `guarded`, the guard lives in one place. The header comment can then promise that failures show as messages.

I also considered keeping the slots and having `makeOkButton` only take a member pointer. A plain callable is simpler, and lambdas capturing `this` already fit. The connection's context is the dialog, so it goes away when the dialog does. I'll delete `BitBtn1Click` from each class and its header, and drop the now-unused guarded includes. TSelDate still calls `guarded` for `branch->load()`, so it probably keeps that include. A test should click BitBtn1 while `runReport` throws and check that a message appears and the dialog stays open.